The find journey test for a Replace All of over a hundred thousand pieces, followed by a key every 150 ms for 30 s, misses a case writers hit. They press Replace All while the count of a freshly edited text is still coming, then keep typing. Such a Replace All must still land while they type, act on the text as it was when pressed, and leave every key as typed. Ctrl+Z and Ctrl+Shift+Z must walk over it without losing a character.

Today, in AReplaceAllMadeAsideKeepsTheWritersOrder, the writer types at the caret, opens the find bar with Ctrl+H, fills in "the" and "THE_X", and clicks back to caret + 16 before pressing. Nothing edits the text between filling the fields and the press, so in the steady-typing row the count may already be done when Replace All is pressed. That row never exercises the harder path, where Replace All has to wait for a count that each new key would otherwise cancel and restart. The finder is being changed so a search started for a waiting Replace All goes on through edits and its matches are carried forward. This journey should pin that down as the writer sees it. Only in the After::SteadyTyping row, I type one space with QTest::keyClick at the clicked-back position just before the press. That leaves the count unfinished when Replace All is given.

Because the caret moves past the space, `at` can no longer be a constant computed early. I declare it after the fields are filled and increment it when the key is typed, so later positions stay right. `pressed` is read after that key, so the expected text, and the match count checked against 2 * TextFinder::piecesReplacedAside, include it. The other rows stay unchanged. I also fix the header comment, which says one pass takes seconds. I now describe it as a good part of a second and say why the first key comes just before the press.